FileSearch exposes a fileExists helper that only forwards to the regular-file check, so callers have two names for the same question. The redundant wrapper should go, and everything should ask the regular-file question directly. One name for "is this an existing regular file" avoids drift between the two.

Right now FileSearch::fileExists does nothing except return RegularFile::isRegular(path). Because of it, FileSearch pulls in RegularFile.h, and its header carries a comment saying a folder, FIFO or device does not count. That meaning belongs to RegularFile, not to a search module. I'm dropping the wrapper, its declaration and the include rather than keeping it as a deprecated alias. A second spelling of the same check invites callers to pick either one, and any later difference between them would be a bug.

Any caller of FileSearch::fileExists probably needs to switch to RegularFile::isRegular, and I still need to grep for them. The fileExistsOnlyForFiles test should keep pinning the same three cases against isRegular: a plain file is true, a directory named folder.ini is false, and a missing path is false. The test file will probably need RegularFile.h included if it doesn't already pick it up some other way.